The debug font step opens the system DejaVu Sans Mono file, parses it with stb_truetype, and prints its own error if that fails. The new menu textures step also needs a TrueType font to rasterise its labels and slideshow text. Both steps should read the same font in one shared way, with one path and one failure message, so the two can't drift apart.

Right now the DebugFont step holds a hard-coded path to the DejaVu Sans Mono TTF in an anonymous-namespace constant. It reads the whole file into a byte vector through an ifstream, calls stbtt_InitFont at the offset for index 0, and on failure prints a message naming the file and the Debian package before returning false. The UI textures step I'm adding needs the same font data for its labels. Copying that block would duplicate the path and the error text. So I'm moving the loading into a shared ContentFont header with a LoadContentFont call that fills a LoadedFont.

One thing matters for lifetime. stbtt_fontinfo only points into the TTF bytes; it doesn't copy them. The LoadedFont therefore has to own the byte buffer alongside myInfo, and it must stay alive while font.data and font.head are read for the em square. That is why I take a reference to loaded.myInfo instead of copying it out. The step still returns false on failure, so the loader now has to print the error itself. The file constant goes away here. A test should check that an unreadable font file makes the step fail, and that the generated debug-font output stays the same.